The run details window shows only the lenient read-back and the timing tables. It never shows how a strict listener would read the same keying, or why that reading differs, for example when stretched character gaps make a strict listener hear word breaks. The window should show the strict reading and a one-sentence explanation, and both should be blank when there is no run.

Right now TDetailsForm only caches the memo, the charts and their series, pulling them out of the designed form by name with Field<T>. Fill writes the heading and the DetailsText lines into the memo, and FillNoRun puts back the no-run text. The details object probably already carries StrictReadBack and a Coaching sentence, but nothing puts them on screen. So I'm adding an edit for the strict text and a label for the coaching sentence. I'll hold them as members next to m_text, give them accessors so tests can reach them, and look them up in the constructor the same way the other controls are looked up. The design text also needs controls with those names, StrictEdit and CoachingLabel.

The coaching string is empty only when both readings agree. In that case the label should say the run reads the same rather than go blank; otherwise it prefixes "Coaching: ". FillNoRun must clear both controls so a stale reading doesn't linger after a run is gone. The tests should pin down several things. A clean run should give the strict text "RKE" and the "reads the same" caption. Keying with Farnsworth set to 2 should give "D E D L 1 A B C" and the exact coaching sentence. After FillNoRun, the strict edit should be empty.